Tests that pair with the TV wait on a signal spy created per call, so they can be fooled by a settle from an earlier connection. One test even rebuilds its own reconnect. Pairing should wait reliably for the current connection, and every test should use it.

Right now `AppParts::pair` creates a `QSignalSpy` on `TVSession::connectionSettled` before calling `connect(id)`. It then waits up to 15000 ms for `isReady()` plus a non-empty spy. The spy only exists during that call and counts any emission. If a previous connection's lists or MAC lookup (a child process) finish late, that settle counts too, and pair can return while the new connection is still busy. Another test repeats the same pattern by hand with a 10000 ms `QTRY_COMPARE_WITH_TIMEOUT`, and it never checks `isReady()`.

I'll track settling in state that belongs to AppParts. The wait becomes `isReady() && !m_settling`. `m_settling` probably has to be set when a connect starts and cleared from a lasting hookup to `connectionSettled`; that wiring in the class setup still needs a look. The other test then reconnects with `QVERIFY(m_tv.pair())`, and neither file needs `QSignalSpy` any more. A test should confirm that after pair returns, nothing from the connection keeps running or logs, including after a disconnect followed by a reconnect.